The search field's match counter has no single, tested source for its text. The wanted result: when the current row is a match it reads "2 of 3", when the row is not a match it reads "3 matches" (or "1 match"), when nothing matches it reads "No match", and for an empty search it shows nothing. This keeps the wording consistent and checked by tests.

Today the search code gives back a FindResult from FindNext, FindPrevious and MatchPosition. It always carries row and count, and ordinal is set only when the row is a match, starting at 1. Nothing turns that into the text the search field shows, so any caller has to build the wording itself. Those rules are easy to get wrong: singular against plural, a non-match row, and the empty search, which finds nothing just like a search with no hits but should show nothing rather than "No match". I want one function next to MatchPosition that takes the CoinSearch and the result. It needs the search itself because count alone can't tell "empty" from "no hits".

The order of checks is: empty search first, then count of zero, then ordinal above zero, then the count. The tests go into the existing cases. After FindNext from row 1 the text is "2 of 3". MatchPosition on row 2, which isn't a match, gives "3 matches", and so does row -1. The single THALER match gives "1 match" from row 0. In the no-match loop, each text gives "No match", except the empty string, which gives "". The header needs a declaration with a comment that states these forms.